Several declarations in the app services header run past the project's line-length limit: the `answer` override and the `LaunchService` constructor. The header should be rewrapped to fit the column limit, with no behaviour change, so it matches the rest of the tree and stays consistent under the formatter.

In the header, `CatalogService::answer` is declared on one long line, return type, parameter and `override` together. The `LaunchService` constructor takes both shared pointers, `AppLaunchSystem` and `SystemAppCatalogProvider`, on a single line. Both run past the column limit. The neighbouring implementation file and other headers are being rewrapped the same way, so this one should follow. The work is purely formatting. The parameter types, order and const-qualification stay exactly as they are. The `override` keyword and the inline body that forwards to `catalog_->answer` also stay.

I break `answer` after the open parenthesis and indent the parameter one level. I break the constructor after the first argument and align the second under it. That matches how the matching definition in the source file is wrapped. There is nothing to test beyond the build still compiling. Running the formatter's check over the file would catch any line that is still too long.